Right now, values applied in the Preferences window reach the settings file only when the application terminates normally. A rule the user adds and applies, or a region they pick, is lost if the process gets killed or crashes. A newly committed rule also does not fire until the next start. Applied preferences should be written to disk as soon as they are applied or committed, in exactly the form the termination save would write them. Committed rules should take effect at the next feed refresh. Edits that are not applied, including a revert to defaults, should still write nothing.

At present, a commit from the Preferences window only updates the in-memory current values. The store on disk is written by saveDefaults at termination. The end-to-end test for the window says this directly: right after the region switch rebuilds the menu, it expects the stored Region to still be 0, with the message "written only at termination". The rule check test is built the same way. It commits a rule, expects no beep, calls saveDefaults, and then creates a fresh TWController so the rule can fire. A normal quit works, but a SIGKILL loses everything applied during the session.

The cause is that the commit path and the persistence path are separate, and only termination joins them. I want the commit to perform the same save that termination performs. A separate immediate writer of its own would be the wrong choice. The file produced after a commit should be byte-identical to what saveDefaults would then produce. That means the termination save finds nothing left to write, and there is never a second format to keep in line. Defaults have to be handled the same way too. A region set back to its default should be removed from the store rather than stored as 0.

There are edge cases. A commit with no changes must not rewrite the file, because another writer may have added keys in the meantime, such as a favorites list, and a blind rewrite from our copy would wipe them. revertToDefault changes the displayed values and announces them at the next commit. It must not save until that commit happens. The stored Rules must stay as they were, and Region must still be present. Rules that are edited but not yet applied must not fire. Once committed, the controller should pick them up at the next parseDocument without a restart. I also need to confirm that the rule check reads the current values, not a snapshot taken at startup.

Saving on every commit changes the cost of a test elsewhere. The shared-instance test commits many times, so I will point its store at a /dev/shm temporary directory when one exists, which keeps the repeated disk syncs cheap. The window unit test's expectation flips as well. After ok, a fresh UserDefaults reading the file should already hold the added rule. After an unapplied revert, Region should still be on disk.

In this end-to-end file, the first test's Region expectation becomes 1, "written when chosen", and the header comment changes to match. I am adding a second test that starts with only the US feed. It opens Preferences, goes to Server Rules, and adds a rule, which defaults to Aegwynn, ChangesLoad, DisplayAlert. It then returns to General and clicks Apply. The test polls the stored Rules for up to 10 seconds, kills the process with SIGKILL, and expects waitForExit to report -1. It then checks that the rule is still stored and that ServerURL still equals the session's base URL. That last check ensures the save-on-commit did not drop other keys. The test needs csignal for kill. I am also tidying the line wrapping around the existing feed writes and the layout predicate.

On the unit side, one test should pin down several things. After a commit, the file drops the default region and stores Update and Rules. An unchanged commit keeps another writer's key. An unapplied revert leaves the file alone. After a real commit, saveDefaults must leave the bytes unchanged.